The main register window's File menu is assembled in several places. Most items come from the window's own menu setup, but "Restore from backup..." and "Print Preview..." are added later by the backup and report command objects, which slot them into the menu and manage their enabled state on their own. So the menu file no longer describes the real menu. Helpers also reach into the window's widgets directly. The File menu should be fully defined in one place, with the same captions, order, help topics and enabling as today. Command objects should stop editing the window's menus and controls.

Today createMenus builds most of the File menu, then calls connectHelpMenu and installBackupCommands. installBackupCommands creates a BackupCommands object and gives the session its book guard. It also makes a "&Restore from backup..." action with help context 203, inserts it before mnuInfo, starts it disabled, and re-enables it on bookReplaced according to session.isOpen(). Separately, the ReportCommands constructor creates "Print Pre&view..." before mnuSepX. It copies mnuPrint's help context and enabled state and follows mnuPrint through enabledChanged. It also connects mnuPrint, cmdPrint, mnuSaveANSI, mnuComma and the report menu items itself. CalendarLink does the same with mnuQuikMemos, Command3D4 and the entry form's cmdCalendar, nmuCalendar and txtDate. Because of this, the menu file does not show the true File menu, and each helper carries its own enabling rule.

I'll declare both items in createMenus with the existing item helper. mnuRestoreBackup goes just before mnuInfo with help context 203, and I'll keep the note that saving is where the help describes backups. mnuPrintPreview goes right after mnuPrint with help context 208, matching Print. That keeps their positions and topics. I'll add both to fileDependent_ so they enable and disable with the other book-dependent items. I prefer that over keeping the bookReplaced lambda or the enabledChanged forwarding, since those two rules are bookkeeping the window already does for mnuPrint. Both actions need to become frmChqList members in the header, and BackupCommands loses its mnuRestoreBackup field and the installBackupCommands declaration.

With connectHelpMenu and installBackupCommands gone from createMenus, the includes of BackupCommands.h and RegisterHelp.h go too. Everything they did still has to happen somewhere: the help menu hookup, setBookGuard, and the triggered connections to restoreFromBackup, previewRegister, printRegister, the save and report slots, and the calendar. I plan to gather that in the window, where the command objects get created after connectCommands. I still need to check that the help menu keeps working and that no menu item is left unconnected.

A test should check that FileList holds mnuRestoreBackup right before mnuInfo and mnuPrintPreview right after mnuPrint, with help contexts 203 and 208. Both should be disabled with no book open and enabled once one is open. Triggering them should reach the restore and preview commands.